The simulated radio's `--fault checksum` mode is too harsh to be useful. After the answer to the enter frame, it sends every PCC answer with a wrong checksum. A receiver that hits the fault and then asks again can never read the radio. That means we cannot test what we actually care about: one corrupted answer raises "Radio settings corrupted", and a later query still reads every setting and stores them.

The fault should corrupt just one answer: the first one after the radio enters command mode from data mode. Enter-frame answers, including a repeated enter frame sent while already in command mode, must stay correct. The help text and the header comment should describe this.

Today `AnswerBytes` adds one to the checksum whenever `o_.fault` is `Fault::kChecksum` and `entering_` is false. `entering_` is set only around the `Answer` call made when the enter frame is found in data mode. So only that single answer is correct, and everything else in command mode is wrong. A receiver that sends the enter frame again while the radio is still in command mode goes through `PccFrame` instead. That path is the generic 0x02 branch for a PDL, or the 0x34 case in `AdlFrame` for an ADL. Neither sets `entering_`, so even that re-sent enter frame gets a bad checksum. After the first failure, the radio cannot be read at all.

I want the corruption to be one-shot and tied to each stay in command mode. When the enter frame is found in data mode, I'll arm a `corruptNext_` flag, and only if the fault is `kChecksum`. `AnswerBytes` then corrupts the next answer that isn't an enter answer and clears the flag. Every answer after that is correct until the radio leaves command mode (0x1D) and is entered again from data mode, which re-arms it. I'd rather recognize the enter answer inside `AnswerBytes` by its first byte than wrap calls in a flag, as `entering_` did. Checking the byte covers the enter answer no matter which path produced it. A re-sent enter frame also doesn't use up the pending corruption; the corruption still lands on the first real query. The answers appear to carry the command with the high bit set, so the check compares the first byte with the enter command ORed with 0x80.

Because the enter command differs between PDL (0x02) and ADL (0x34), I'll put it in one small helper. Both the data-mode search and `PccFrame` will use it, instead of repeating the ternary. `PccFrame` should handle the enter command first, before `AdlFrame`, and answer it exactly as at entry: the model for an ADL, 0 for a PDL. That makes the 0x34 case in `AdlFrame` and the 0x02 branch in `PccFrame` redundant, so both go.

Edge cases. With no fault, `corruptNext_` is never set, so the answers are unchanged. Under `refuse` or `slow` it stays false too. If the radio leaves command mode before any non-enter answer, the flag stays set, but it is re-armed anyway on the next entry, so that does no harm. Several enter frames in a row during one stay are all answered correctly, and the corruption still waits.

The usage string and the header comment must both say that the checksum fault hits the first answer after each entry from data mode, while the enter frame's answers and later answers stay correct. The usage line also gets a continuation line.

The test for a PDL with `--fault checksum` should keep its first half: 27 is raised, NAK is sent, and the transcript holds only the one 0x04 query. It should then send the parameter query again and expect a `$PQRVR,RDP,PAR,B,PDL,ON,1,` reply well before the time-out. The "cmd" transcript should contain exactly one 0xFD byte, meaning the enter frame was sent once with no retries. It should also contain the run 01 02 FD 01 04 FB 01 0C F3 and the leave 01 1D 00 E2. A third query must answer from the store without adding anything to the transcript. An ADL counterpart would probably be worth a look too.